The range checks on numbers read from data files, rt::InRange and rt::CheckFileNumber, take the low and high bounds as two loose long double arguments next to each other. The same goes for the file and field strings that DamagedFileError receives. At a call site it is easy to swap the bounds, or to pass the value where a bound belongs, and the compiler will not notice. We want each pair passed as one grouped argument, so every call reads as "value, limits" and a mix-up is harder. Behaviour and error messages must stay exactly as they are.

Right now InRange(v, low, high) returns true when v is finite and low <= v <= high. CheckFileNumber(v, low, high, file, field) calls InRange and hands anything outside the range to RefuseFileNumber, which throws a DamagedFileError built from the file, the field and the value text. In this settings file the orbs are checked with 0 and kMaxPersonalOrb, or with 0 and kMaxSpecialOrb for the later lines. In ReadSettings the choice is made inline with `line <= 14 ? ... : ...`, and in LoadOrbSets through `widest`. Every one of these calls lines up three bare numbers, so a reversed pair would still compile and would quietly reject every orb.

I will put the bounds into a small NumberLimits struct with low and high members. InRange will take (v, NumberLimits) and CheckFileNumber will take (v, NumberLimits, file, field), so callers write braced pairs such as {0, kMaxPersonalOrb} or {0, widest}. DamagedFileError's constructor will get the same treatment through a nested Where struct holding file and field. I am choosing a plain aggregate over a strong-typed Low/High wrapper or a templated range because brace initialization keeps the call sites almost as short as today. The ternary needs care: inside the braces it still has to yield a single long double for high, and it does, since both branches are constants.

This has to land everywhere at once. That covers the library declaration and definition and RefuseFileNumber's throw. The callers in the chart-data parser, the Volguine scores reader, the draw-settings reader and the birth-record checks all change, and so do the existing tests. Those tests should keep showing that both ends are inclusive (-90 and 90 accepted), that NaN and -HUGE_VALL are refused, that 90.0001 throws, and that infinity is outside even {0, 1e4000L}. The Italian message text must stay byte for byte the same.